The shared app folder mixes non-GUI helpers (error and program-message handling) with message boxes and other widgets, and the stock configuration frames all sit in one header. Non-GUI code and tests should depend on the plain helpers without pulling in widget code, and each stock frame should be includable by itself.

Today the stock configuration form includes app/frm_Message.h, app/fy_Error.h and app/fy_ProgramMessage.h. The error and message helpers are pure logic. frm_Message is a dialog. Because they share one folder, code in update, texts and db that only needs fy_Error ends up tied to GUI code. I am splitting the folder into core for fy_Error, fy_ProgramMessage, fy_AppMsg and fy_WaitCursor, and ui for frm_Message, fy_Balloon, fy_GridLook, fy_DialogButtons and fy_ThemeIcon. I could leave forwarding headers under app/, but that keeps the mixed dependency, so I am changing every include site instead.

The single fra_ConfigStock.h header is also being split into one header per operation: increase, decrease, their corrections, migrate and restore. This form probably creates all six frames, so it has to include each one. The stock tree view file changes the same way. Includes stay in alphabetical order, which puts ui after texts. The build itself is the test. It has to compile everywhere, and the headless tests should still link against core without any widget code.